A few lines in the processor-shell test file run past the project's column limit, and they do not match what the formatter produces. They are the long boolean sum in the grey-pictures check, the one-line coefficient lambda in the envelope-rate test, and the typed-text table in the host-text test. The file should come out unchanged when the formatter is run over it, so that formatting checks pass and later diffs only show real edits. Test behaviour must stay exactly the same.

Three spots in this test file are written as long lines that the formatter would break differently. The first is the nonZero accumulation in StartsWithGreyUnconvertedPictures, which ORs three load() comparisons on brightness, hue and saturation. The second is the coefficient lambda in EnvelopeCoefficientsFollowTheRate, which computes 1 minus exp of minus exp(5.5 − 7.5x) over rate. The third is the typed array of text/value pairs in HostTextReadsBack, whose second row was wrapped by hand. None of them is wrong, but they go over the column limit, so a format check flags the file.

I only want to rewrap them the way the formatter does. I am not restructuring them, for example by pulling the lambda out into a named helper or splitting the array. That would change more than is needed and could drift from the formatter's output again. The nonZero expression breaks before the final ||. The lambda body goes on its own line under the parameter list. The array entries are aligned into columns of three per row. The token sequences stay identical, so the seven typed entries, their expected values and the exp formula do not change.

Nothing else in the file needs touching as far as I can tell. Other files may get the same treatment separately. No new test is needed, because the existing tests are the check. They should still compile and pass with the same assertions, and running the formatter on the file afterwards should produce no further changes.